The FFmpeg log-level setter matches level names case-insensitively, but it lower-cases them with std::tolower, which depends on the process locale. Other components fold case their own way. Name matching should give the same result in every locale, through the same rules the rest of the program uses.

Today TFFLogger::SetLogLevelByName copies the name and runs std::transform with std::tolower over each byte. It then compares the result against a small table of names such as "error", "warning", "info", "verbose" and "debug". std::tolower follows the current C locale, so under some locales a non-ASCII byte could fold unexpectedly. Elsewhere the engine's option parser and the ini reader each keep a private ASCII-only lower-case helper. I want one locale-independent rule, so I am moving that folding into the shared platform text helpers and calling platform::LowerAscii(name) here. That drops the cctype include and the std::transform loop. Keeping tolower with a forced "C" locale would still leave three copies of the same logic.

The behaviour for ASCII input stays the same: "ERROR" still matches "error". Bytes outside A–Z pass through unchanged, so a UTF-8 name simply fails to match instead of depending on locale. The algorithm include probably stays for other uses; I still need to check that. A test should confirm that mixed-case names select the expected level and that unknown names leave the level untouched.